When the server connection drops, or a reconnect attempt opens the browser, the window only redraws. A user looking at another window gets no sign of it. The window should ask for the user's attention at these two moments, once for each event and not on every tick of the countdown.

Right now watchPackets stores false into connectionStatus on every pass while the connection is down, updates retryIn and calls Invalidate. When retryAt is reached, it launches the connect URI (through launch or Openbrowser), logs, and calls notifyAttempt. Nothing tells the user outside the window. The window side now has a host layer whose RequestAttention may be called from any thread and never blocks. So I can call it from this watcher thread, behind the same null check on w that Invalidate already uses.

The lost-connection branch runs again on every tick of the countdown. Calling RequestAttention there directly would flash the window over and over. I'll replace the store with connectionStatus.exchange(false) and request attention only when the old value was true, meaning the connection was up before this pass. On a retry, I'll request attention right after a successful launch, so the user sees that a browser tab opened. If the launch fails, the function returns before that point. A test should check one request per drop, none while the countdown keeps going, and one per launch.